Disabled toolbar and menu actions do not look disabled. The style greys an icon by desaturating it, and that leaves the black cross of the Close icon unchanged, so a disabled Close looks just like an enabled one. Every action with an icon should look clearly faded when it is disabled, whatever colours its drawing uses. The icons should also stay crisp at every size a bar shows them. A test should guard this so it does not regress.

Right now each action's icon is a plain QIcon built from its SVG resource. For the Disabled mode Qt falls back on the style's generated pixmap, which mainly desaturates. Coloured icons change enough to notice, but black stays black, so Close looks the same either way. I plan to build each icon myself. For each of a fixed set of sizes, from 16 to 64, I render the SVG to a pixmap and add it as Normal. I also add a copy drawn at 0.3 opacity as Disabled. Listing explicit sizes keeps bars from scaling a single bitmap. I choose fading over a tinted or greyed copy because fading works for any colour, black included. I leave the palette and style alone, because the problem lies in the icon and not the theme.

In the table-driven action test, IconHasInk currently stops at the first non-transparent pixel. I want to turn it into an Ink function that adds up alpha over a 16×16 pixmap in a chosen mode, and keep IconHasInk as Ink > 0. For every row that has an icon, the test should require the Disabled ink to be less than half the Normal ink. That is a loose bound the 0.3 fade easily clears, while a plain desaturated copy of a black icon probably keeps about the same alpha and fails. Rows without an icon skip this check, since zero is not less than zero. The form also needs QPainter included.